Timing the step budget's prediction always reads the thread CPU clock through a system call. That call costs a few hundred nanoseconds. In a small world the prediction itself takes only some hundred nanoseconds, so the measurement slows what it measures. Small worlds should be timed without that overhead, and larger worlds should keep the CPU-time correction.

Today `mark()` always reads `threadNanos()` and `monotonicNanos()`. `budgetSince` uses the monotonic elapsed time below `kCpuTimedFrom` and otherwise the lesser of monotonic and CPU time. The CPU reading is a system call, so it is paid on every step a meter is active, whether or not it is used later. In a world with few bodies, that call lands just before a prediction of some hundred nanoseconds and slows it by about a tenth. I want to skip the CPU reading when the world has `kCpuTimedBodies` or fewer bodies. That makes `mark` take the `b2World`, so the caller in `stepWorld` has to pass `*m_world`.

I use -1 in `cpu` to mean "not taken" rather than adding a flag, since real thread time is never negative. I also make -1 the default, because the default `Mark` the scene builds when no meter is active must not pass for a real CPU start. Then `budgetSince` falls back to monotonic time whenever `cpu` is negative. A test should check that a world exactly at the threshold never uses CPU time, that one body more does above `kCpuTimedFrom`, and that a default `Mark` yields the monotonic figure.